On Windows, the preview cannot draw into a host window that belongs to another process, because GLFW cannot wrap such a window with a GL context. The preview should work for those host windows too: it should draw inside the host window and fill its client area as that window is resized, while the host window itself stays untouched.

Today, on Windows, AttachPreviewWindow wraps the host's HWND directly, and GLFW's window procedure replaces the host's own while attached. IsPreviewWindowEnabled only asks IsWindowEnabled once per frame. That approach needs the window to be ours to subclass and to get a GL context on, which fails when the window belongs to another process. I am moving glfwAttachWin32Window to create a child window of GLFW's own inside the parent. The child fills the parent's client area and is destroyed alone when the GLFW window goes, and the parent is never changed.

The child does not follow later size changes by itself. Since IsPreviewWindowEnabled already runs every frame, I am having it also resize our drawing window to the client size, through Win32KeepPreviewShown. I still need to check that this helper also keeps the enabled and exists semantics. The X11 path keeps wrapping the window itself. The header comments need to say all of this. The test should show that the parent's procedure, properties and size are untouched before, during and after attach, and that the cleared child covers the parent's client size.